The settings window's about page has no way to show what machine the program runs on. When someone reports a problem, we want the diagnostics text the page can produce to carry the real Windows version: product name, display version or release id, build number and update revision, read from this machine. It should also carry where the logs live, so the text can be copied into a report without asking the user to go find these details by hand.

The Windows system layer currently wraps the clipboard, explorer and the clock, but it has nothing that reads the OS version. There is a diagnostics module that builds the text from the data folder, a size budget, a version description and a log folder. It needs something that fills in that description on a real machine. The services the settings window gets also need a hook that produces the whole text. The platform-neutral side should not touch the registry, so I keep the reading here and expose `read_windows_version` plus `machine_diagnostics_text`. `machine_diagnostics_text` passes the result of `read_windows_version` and `log_folder()` to `diagnostics_text`, and the settings content wires it into `Services::diagnostics`.

The version comes from HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion rather than an OS version call. That key gives the marketing name, DisplayVersion (newer builds) or ReleaseId (older ones), CurrentBuild and UBR in one place. Every field is optional. If the key does not open, an empty version comes back. Each missing or mistyped value becomes nullopt, so the formatter decides what to print. I read strings through RegGetValueW restricted to REG_SZ into a fixed 256-wchar buffer. A value longer than that fails the call and counts as unreadable, which is acceptable for these short fields. I trim trailing NULs from the byte count before converting, and the conversion is lossy so odd data cannot break it. UBR is read as a DWORD, and the key is closed on the success path.

A test of this file would need the real registry, so the checks belong mostly on the diagnostics formatter with hand-made versions, including all-empty ones. On a Windows machine, a smoke check should confirm that CurrentBuild comes back non-empty.